Importing an OPML file only understands feeds. Web pages exported from our own selection come back as nothing, so export followed by import silently loses them. Feeds also lose the rule and stylesheet they were exported with. Feeds the library already holds are skipped but never put into the selection. Newer feed:https addresses are not recognised. Titles of any length are accepted, and a folder name containing "->" is quietly rewritten. I want import to bring back pages and feeds with their own rules. Every outline that cannot be added should be reported with a reason.

Right now ReadOpmlFeeds walks the outlines. Any outline with an xmlUrl becomes a feed, with feed:// rewritten to http://. Every other outline is treated as a folder and recursed into. A page outline that ExportSelectionOpml wrote, with type "link" and a url attribute, has no children, so it disappears without a word. ImportOpml then opens a LibraryFile. It drops addresses that fail AddressProblem into unusable and counts addresses the library already holds as skipped. Everything else is added as an "rss" FeedSite, and "->" in the category is replaced with "-". The library is saved, and only the newly added entries are appended to the selection. The export side writes only the standard OPML attributes. Our type, RipFile and StyleSheet are never recorded, so an import has nothing to rebuild a page from.

First, the export has to carry that information in a namespace of our own. I want to keep the original Type text there, not the lowered form. On import, an outline is a page when its type is "link" or when it carries our ripFile. A feed keeps its exported rule and stylesheet only when both files are really present in Rip and stylesheets. Otherwise it falls back to the shipped feed rule, because that rule reads any feed. A page has no such fallback. If it has no rule, or its files are missing, it gets a problem text saying which of these is the case. I'd rather report that than add a site that cannot be cut. Feed addresses go through FeedLinkAddress so that both feed:// and feed:https forms are handled in one place.

Rather than rewriting a bad category, I check it with CategoryNameProblem and leave the site out with that reason. Silently renaming a folder surprises the user. SiteNameProblem and AddressProblem are checked in the same pass, so each outline carries its first problem in the order a person would fix them. Names go through TakenName, which collapses blanks and cuts the name at kTakenNameCharacters. The fallback category gets the same treatment. An outline with no address and no children is now left out with a reason instead of vanishing. An outline with children but no address is still a folder. The "holds no feeds" error now fires only when no outline at all has an address. Its wording still mentions xmlUrl, which is probably worth revisiting.

The bookkeeping moves into one object. It holds the library, the selection loaded from LoadSetupNml, a set of entries already selected, and a set of AddressKeys seen in this file, so a duplicate inside the file counts as skipped. When the library already holds an address, I select the existing entry from EntryOfAddress. If that entry is already selected, the address counts as skipped. A refusal from AddSite becomes a left-out entry rather than aborting the whole import. FreeName moves onto LibraryFile, so it uses the index.

Library and selection are saved together by SaveLibraryAndSelection. That happens only when something was added or selected, and it happens under a FolderLock. Export takes the lock too, and it uses a LibrarySiteIndex instead of one FindLibrarySite search per entry. The result type needs leftOut and selected fields, and callers that displayed unusable need updating.

Tests should cover several cases:
- An export–import round trip keeps a page with its rule and stylesheet.
- A feed whose rule file is absent gets the shipped feed rule.
- A page without a rule is left out with the stated reason.
- feed:https addresses import.
- Long names are cut at a character, never inside a UTF-8 sequence.
- A category containing "->" is reported, not rewritten.
- An already-held site is selected once and never duplicated.
- A file with nothing usable saves nothing.